Loading a large history builds hundreds of thousands of record collections that refer to one shared, unchanging file block. That costs too much: every element takes its own reference on the block, and every record is built empty before being filled. Loading should be faster, and its results must stay exactly the same.

Today each record is made with an empty emplace_back and then filled by CTLVCol::Unpack(const SharedBytes&, offset, length). For every long element, that Unpack hands back a copy of the block, so each element pays for its own reference on the block. It also stores short elements with a memcpy call for at most four bytes. I want to build each collection in place, from a SharedBytes::Copies batch that hands out holders of the block through Make(). Construction then takes the place of Unpack on a block, and the decoder can call emplace_back(copies_, offset, length) directly. The old Unpack overload goes away so that only one path exists. The inline bytes are copied in a short loop that zeroes the rest.

The loader now becomes a HistoryRecordDecoder that keeps the batch for as long as it lives. Tests should check that a collection built from a block equals the one Unpack builds, including for damaged input. They should also check that it outlives both the batch and the block's own holder, that many batch copies free the block only when the last one goes, and that a batch of an empty block makes null holders.